The documents list (receipts, sales, protocols, and their proforma variants) is read a page at a time, but only forward from the newest document. Jumping to the end of the list, to the oldest documents, probably means reading every page in between, which gets slow on long histories. The list should reach its last page directly and page back from there toward the newest. The order must stay the same: number then type, newest first. The filter and the proforma tables must still apply, so both directions always show the same rows.

Today `documentsStatement` fills `documentsSelect` with the header table, its type table and an optional condition. The paging condition is written into the text by hand: `:AFTER_NOMER is null or num < :AFTER_NOMER or (num = :AFTER_NOMER and typ < :AFTER_TIP)`, followed by `order by num desc, typ desc`. Next to it, `documentsPageKeys` pairs those parameters with the `nomer` and `tip` columns. The constructor hands both to `SQLQuery1` through `setSql` and `setPaging(pageRows, keys)`. That gives one statement, which can only continue past the last header shown in one direction. The query has nothing to read from the far end with, so reaching the oldest documents probably means walking every page first.

To read from the end, the query needs a second statement. It must run along the same keys in the opposite order, with the comparison flipped, and the query puts its rows back into list order. I could hand-write an ascending twin of `documentsSelect` for each module, but that doubles the fragile text and its parameter naming. The item pick list in the lookup rules faces the same need, and its `pickSql` and `pickKeys` are being merged the same way. So I'd rather have the query layer take one select with a `{keys}` placeholder and the key columns, and build both the forward and the backward statement from them. `documentsSelect` then ends with `and {keys}` instead of the condition and `order by`. A small `list` lambda in `documentsStatement` passes the keys per module: `header.num` as `nomer` and `header.typ` as `tip`, both descending. `documentsPageKeys` goes away, the constructor calls `setKeyedSql` and `setPaging(pageRows)`, and the header declaration and its comment change to match.

There are a few details to watch. The key columns are qualified with the header table, because the bare names could collide with the joined tables. The aliases `nomer` and `tip` are how the query reads key values back from the rows. The `.arg` substitution must leave `{keys}` alone, which it does since it holds no `%`. The receipt condition `num>0 and ` comes from `%3` earlier in the where clause, so it still sits in front of the keys. The `straight_join` and `force index (primary)` on the type table have to keep serving the backward order too, because the headers are read along their key in both directions. I'm rewording the comment above `documentsSelect` to say that the list is read newest first, or backwards from the oldest for the last page.

`FormShow` is the one place that rewrites the statement after construction. For proforma lists it passes `SQLQuery1.sql()` through `proformaTables`. With two statements, both must be rewritten: I take `keyedSql()`, apply `proformaTables` to `forward` and `backward`, and set it back. If only one were rewritten, paging from the end would read the ordinary tables while the start read the proforma ones.

Other callers of `documentsPageKeys` or of the old string form of `documentsStatement` still need a look, in particular the statement tests. Their `pagedRows` helper should take the new select type and drop its keys argument, and the item pick list test needs the same adjustment for `rules.pickSql`.

A test should pin down that reading from the end agrees with reading from the start. It opens the query with a page size of 7, calls `last()`, and records how many rows that loaded, which should be no more than one page. Then it walks `prior()` to the beginning, prepends each row, and compares the result with the forward read. The data should include headers that share a number but differ in type, so the secondary key is exercised, and it should run with a filter, for each module, and with the proforma tables.